Two KVR runs can work in the same START directory at once. This can happen between the window's actions, a resend from the archive page, and the command-line feed, account-map or send. They can then save settings or build packages over each other. Only one run at a time should work in START. A second run should be refused with a clear error before it saves or makes anything.

Today actZasilFKExecute and actFKGenKontExecute in TfrmKVR go straight from their early guards to validateSettings and then saveSettings. saveSettings runs whatever the check said, so a run in the window writes settings even while another process or the command line is working in sKatalog. Nothing coordinates them. I want one lock taken per START directory and held for the whole action. Both window actions, the archive page's resend and the command-line runFeed, runAccountMap and runSend should take the same lock, so all paths refuse each other. An RAII object scoped to the handler fits best: the lock is released on every early return, and there is no unlock to forget.

The lock has to come before validateSettings and saveSettings. A refused run must not save anything at all, and the comment should say so. In actFKGenKontExecute it goes after the cheap guards, including the empty edtGenOper check, so a click that does nothing never touches the lock. The refusal text comes from the lock itself and is shown in a MessageBox. Tests should pin three things. A second holder on the same directory is refused and leaves the settings file unchanged. The lock is released once the first holder goes out of scope. A different directory is not blocked.